The case table in the InputFile test CountedRuleTakesCharactersAsTheyAre lists one case per line. That differs from how the project's formatting tool lays out such initializer lists, so a format check flags it. The table should match the formatter's output so format checks pass and reviews show no stray whitespace churn.

The test builds an array of Case entries, each holding a count, a file content and an expected text. Each entry sits on its own line, and two entries carry trailing comments: the unterminated last line counts, and end of file is not checked. The table reads fine, but it is probably not what the configured formatter produces. Once the formatter packs this braced list into columns, two entries per row, the file stops matching and any format check fails on it.

I only want the layout to match the formatter. The six cases, their order, their values and both comments stay exactly as they are, so the loop over cases, which writes each content through Write into a CInputStream, sees the same data. I will not add a clang-format off guard or restructure the table. Letting the tool decide keeps the check clean. No test behaviour changes, so no new test is needed. The existing cases still pin down counted reads of spaces and comment markers, carriage returns, an unterminated last line and empty input.